A run over more than two terminals, given with `--terminals` or `--all-terminal`, cannot be split today. Asking for `--part` with it is refused, so a long run of that kind has to go on one machine. The parts of a split run only carry a start and an end, so they could not say which terminals they cover anyway. Such runs should split and merge the way start/end runs do. Each part should record its full list of terminals. A merge, with or without the network, should give the same report as the whole run, and it should refuse parts that disagree.

Right now `AsPart` calls `RequireTwoTerminals("A part of a split run")`, so a terminal run never gets written as a part. The part file format, in `PartialRunText` and `ParsePartialRun`, has only "start" and "end". `NetworkDocument` keeps the terminals as node indices in `terminals_` and works out their ids through `TerminalIds()`. That only works while a network is loaded. A merge without a network has no indices to work from. So I'll keep the ids themselves in `terminal_ids_`, filled in `SetTerminals` and cleared in `SetPair`. I'll add a `terminals` vector to `PartialRun`. `TakeMerged` will then either call `SetTerminals` or just copy the ids across.

In the file, a terminal run writes "terminals" in place of "start" and "end", so a reader cannot confuse it with a pair run. Writing both would invite the two to disagree. On reading, a list of three or more strings is required, and a repeated id is refused with its name. A pair should never come through as "terminals", since a pair run writes start and end. After parsing I'll still set `start` and `end` to the first two terminals. That keeps code that only reads those fields working, and it matches what `SetTerminals` passes to `SetPair`. The merge compatibility check needs to compare the terminal lists exactly, in the same order. A part with a reordered list, or a pair part mixed in with terminal parts, should then be refused as "from another network or other nodes". That means the existing comparison probably has to include `terminals`, which still needs a look. The CLI test that expects "cannot go with --part" has to go.

The file-level test should check several things. The written text has no "start" field. Ids containing quotes come back intact, along with start, end and times. A merge keeps the list. A reordered list or an emptied list in one part is refused. A two-element list and a plain string each fail with the same message, and a non-string entry and a duplicate each fail with their own. A CLI test should split a five-node cycle with `--terminals n0,n2,n3` into three parts. It should then confirm that the merged report equals the whole run, with the network or without it.